The displacement is only evaluated per vertex today. A separate displacement pass that draws one rectangle over its target, like the image passes, now exists elsewhere. This table of shader sources and programs does not list it, so its fragment shader and program are not built or checked with the rest. The table should cover the new pass too, so a broken displacement shader surfaces here like any other.

This file lists each GLSL source with its name, embedded text, stage extension and the varyings a fragment stage expects. It then lists the programs as vertex/fragment pairs with a prefix. The image passes pair the postprocess vertex source with a fragment source that declares no varyings and takes the empty prefix. The displacement pass is the same kind of program: one rectangle, fragment work only. So I add a displacement fragment source with an empty varying list and pair it with kImageVertex under "prog_displacement_shader". It gets no prefix variants. I don't give it the surface varyings of kVertex, because the pass doesn't run through that vertex shader.

I place both entries just before the postprocess ones. That matches the order of the runtime program table and of the embedded source list, which now puts the displacement text between the solid and postprocess sources. The name must match the runtime table exactly. The embedded text has to be declared in the sources header, whose count comment goes from eleven to twelve programs. A test should confirm that every program named here compiles and links, and that the set of names matches the runtime table.